A POLYLINE with many vertices inside a block definition does not compile reliably. Short polylines work, but long ones can come out with corrupted or wrong geometry, or the compile can misbehave outright. A 200-vertex zigzag inside a block that is inserted twice should give every segment, each at the right place.

In ReadBlockEntities, the POLYLINE branch clears `run` and takes a reference, `header`, to a record made with `run.emplace_back()`. It fills that record with ReadPolylineHeader and then passes both `header` and `run` to ReadPolylineVertices, which probably appends each vertex to `run`. Once enough vertices arrive, the vector grows and reallocates, and `header` then refers to freed storage. Any read or write through it afterwards is undefined. Short polylines cause fewer reallocations, and none once `run` already has enough spare capacity, which explains why long ones go wrong more often.

The fix is to build the header in a record that lives outside `run`. I reset it, read into it, seed `run` with a copy, and then set `runLength` on `run.front()` from the vertex count. Reserving capacity up front is not an option, because the vertex count is not known in advance. The test should use a block with 200 vertices inserted twice. It should expect 2×199 lines and the last endpoint at (199, 6, 0), which checks both the count and the insert offset.